Several UI test suites each carry their own private copy of the helpers that count or find live windows by class name, with closing windows left out. The copies differ slightly, some returning the oldest match and some the newest. One shared, consistent pair of helpers is wanted so the duplication stops growing.

This test source defines CountWindows and FindWindow for ToolWindowTest. Both loop over ui::GetAllWindows, cast each to ui::WindowImplBase, and match on GetWindowClassName while skipping windows where IsClosing is true. FindWindow keeps overwriting its result, so it returns the last, or newest, match. The login and main-window test sources have near-identical copies, but the login FindWindow returns the first match and a ui::Window*. I want to delete the local definitions here. The header should pull in kit_test::CountWindows and wrap kit_test::FindWindowOfClass with newest set to true, which keeps the "newest live window" behaviour that Find<T> and existing tests rely on.

The edge case I have to watch is exactly that oldest-versus-newest difference. If I simply unified on one choice, a test that opens a second window of the same class would quietly grab the wrong one. So the shared helper needs the flag, and each suite's wrapper must pass the value its old copy implied. A test should pin both orderings when two windows share a class, and check that a closing window is never counted or returned.